The adapter line in the configuration dialog shows only the driver, the latency and whether the program has real-time priority. The operator cannot tell whether the driver counts line changes, whether the lines are polled, or how short a barrier pulse can be and still be caught. The warnings also leave out adapters that can lose edges, and they do not say which adapters give exact times. The line and the warnings should tell all of this.

Today AdapterLine builds "FTDI (ftdi_sio), Latenz 1 ms, Echtzeit: ja". It adds "Abfrage jede ms" only when an opened adapter cannot wait for line changes, and "ohne Zähler" only when an opened adapter cannot count them. It says nothing about what the driver counts or how short a pulse it can report. I want the line to read like "zählt Wechsel, kürzester Impuls: 1 ms". The onboard case should read "zählt jeden Wechsel, kürzester Impuls: beliebig". Pulse lengths that are not whole milliseconds go through a small helper that formats them the German way, such as "0,125 ms".

I keep the header comments in step with this. AdapterLine's comment gets the fuller example. The AdapterWarnings comment now covers lost edges and says it closes with which adapters time right. The tests should pin the exact strings for onboard, FTDI with and without lowered latency, and a cp210x-like driver that cannot wait. The adapters are scripted by driver behaviour instead of a plain lineWait flag. For each case with a warning, the tests should also check the red warning text, including the closing sentence about accurate timing.